The end-to-end project test builds a project, saves it, closes it and reopens it. Closing a window that holds data writes the application's settings store, so running the test changes the real user settings. The test should write only to its own settings store, kept apart from the user's and from other tests.

In TestProjectEndToEnd, buildCalculateSaveCloseReopen closes a MainWindow that holds data, and that close writes QSettings. Today nothing redirects QSettings, so the write probably lands in the user-scope store of the developer or CI account. That couples runs to each other and to whatever the real application has saved. The fix I'm choosing is one QTemporaryDir member of the test class. Its lifetime covers the whole run, and an initTestCase slot points QSettings::setPath at it for UserScope. I set both NativeFormat and IniFormat, because I haven't checked which format the application uses.

setPath only takes effect for QSettings objects constructed after the call. So it has to run in initTestCase, before any window exists. Setting it inside the test body would be too late. initTestCase should also QVERIFY that the temporary directory is valid. The project-commands test has the same close-writes-settings problem and gets the same treatment.